The add-in keeps its per-run state in separate function-local statics spread across many files. This state includes the secure host session, dialogs, settings, the error reporter, registry sources and open forms. None of it can be reset or replaced as a whole, so tests and successive add-in lifetimes leak state into each other. The secure session holder should read and write the one process-wide session state that the other services use.

Today the secure session lives in a function-local static `shared_ptr` returned by reference from `session()`. `SecureSessionHolder::set` and `StartRDOSession` assign through that reference, and `release` resets through it. Because the value sits in a static, nothing outside this file can see it or clear it together with the rest of the add-in's state. The other services are moving their statics into a single session object reached through `ProcessWide::session()`, and this holder has to follow so that one reset covers everything. I'll make `session()` return the pointer by value from `secureSession()`, and route `set` and `release` through `setSecureSession`, passing `nullptr` for release.

One consequence is that `session()` stops being assignable. `StartRDOSession` therefore has to store the newly created session through `SecureSessionHolder::set(created)` and not assign to the old reference. It still keeps its local `created` for the subsequent `Logon` call. Returning a copy also means callers hold their own reference, so a concurrent release won't dangle it. A test should check three things: `set` followed by `current` returns the same pointer, `release` makes `current` null, and replacing the process-wide session drops any secure session stored earlier.